The ten standard prize figures, 5 through 5000, are copied into several test files and a couple of tools, each building its own config by hand. Give them one shared source so they cannot drift. The card-deal rule test should also check that a winning figure typed as "0500" is still treated as entry 7 by value and held back.

Today the card-deal test declares its own tenFigures vector with the ten figures written out. The config-check test does the same. The timing tool, the record worked example and the screenshot tool each fill prizeFigures by hand, and the Windows test support defines standardConfig locally. All of them hold the same list. A shared header that every one of them can include is cleaner than keeping the copies in step. In this test I build tenFigures from that shared array with std::begin and std::end, so the vector type the helpers expect stays as it is. That needs <iterator>.

I also want EverySeedKeepsTheRules to pin down that the winning figure is matched by value and not by text. I turn the bare list of games counts into pairs of games count and winning figure, and give the three-game case "0500". That entry should still be held back as entry 7, the same as "500". A structured binding over the pairs keeps the loop body otherwise unchanged, and <utility> covers std::pair. The other two cases keep "500", so the earlier checks still run.